On the desktop, the app does little to help the user notice or reach it. The tray shows a generic drive icon that never tells whether a drive is syncing, failing or waiting for an answer. A question in a drive window goes unseen once the user switches to another application. The app never starts with the session. Help can fail silently when nothing on the system opens the page. The app should show drive state in the tray, give notifications that lead back to the right drive window, start at login by default, and tell the user where the help page is when it cannot be opened.

Today `applicationDidFinishLaunching` builds the tray inline. It creates a `QSystemTrayIcon` from the style's `SP_DriveHDIcon`, sets the tooltip "Pellora", attaches the application menu and shows it. When no tray exists, it shows the log window instead. The icon never changes after that. Nothing in the delegate knows what a drive window is showing: whether a run is going, whether it failed, or whether a question is waiting. So there is nothing to drive a changing tray or notifications from. I want to move tray setup into its own `installTray`, keep a small set of state icons drawn once, and call `updateTray` whenever the set of controllers changes. That means at the end of `syncControllerForMountPoint` when one is created, and in `unregister`. The same launch step is where `KTLStartAtLogin::applyAtStart` belongs, and "start-at-login" gets a default of true next to the other registered defaults.

To learn what windows show, `installSyncWindows` should take a hook that the constructor uses to call `watchSyncWindow` on each window. Per-controller `DriveActivity` then records syncing, failure, the pending question and the last useful line. The signals should reach an owned `_windowWatch` object that goes away before the registry. The destructor calls `installSyncWindows()` with no hook, so windows made during teardown don't call back into a delegate that is going away. In `unregister`, the activity entry has to be erased and any notification withdrawn before `driveDisappeared`. Otherwise a stale entry or a notification would point at a controller that no longer exists. The notification's activation handler brings up that controller's drive window through `showDriveWindow`. The application window icon should be set too, but only when the instance really is a `QApplication`.

A question becomes easy to miss once the user leaves for another application. The event filter already sees every window's events, so `WindowDeactivate` on a widget is the trigger for `noticeWaitingQuestions`. Moving from one of our windows to another also deactivates the first one just before the second activates. Acting at once would fire a notification for a simple switch inside the app. A 300 ms single-shot lets the new active window settle before the check runs.

Help is the other gap. `QDesktopServices::openUrl` is called and its result is thrown away. On many desktops it hands the URL to xdg-open and reports success even when xdg-open finds no handler. I'll first check that the page is readable with `access(..., R_OK)`. If it isn't, the user gets an alert showing the path through `pathText`. If `xdg-open` is on the PATH, I'll run it in a `QProcess` with output sent to the null device, and treat a non-zero exit or an abnormal exit as failure. `errorOccurred` matters only for `FailedToStart`, since in that case `finished` never arrives. Each path must `deleteLater` the process exactly once. Without xdg-open, I'll fall back to `openUrl` and trust its return value.

Other parts have to follow. The header needs the new members and the public entry points for the tray and for a second instance. The menu validator gains the start-at-login toggle. It also disables "Hide Log" when there is neither a tray nor a served scripting bus, because otherwise hiding the log would leave no way back to the app. The tests no longer need a `QDesktopServices` URL catcher.

A test should put a fake `xdg-open` first on PATH. The fake records its argument and exits 3. The test then triggers Help and expects an alert, and checks that the recorded URL ends in `/share/doc/pellora/Pellora.html` and points at a file that exists. Teardown should also clear "start-at-login". The log-menu test should check the label through `iconText`, since the text now carries a mnemonic. It should also check that the toggle is disabled while the log is visible and there is no tray.